When a document is written out, images, note marks and kept objects lose the character formatting of the run they sit in. A note reference, for example, is written without its character style. Objects should carry their run's formatting just as ordinary text does, so that exported documents keep their look.

In Writer::runs, each format range is handled in turn. For text, runFormat(index, f) is emitted whenever index differs from current, and current tracks which run format is active. The object branch (image format, NoteObject or KeptObject) never calls runFormat. It writes each ObjectReplacementCharacter through writeNote, writeKept or the image path, then sets current to -1. That reset forces the following text to re-emit its format, but the object itself is written under whatever run format came before, or under none. So a note mark lacks its character style.

The fix is to give the object branch the same guard as text: emit runFormat and set current = index before writing the objects. Once current is valid after an object, the reset to -1 is no longer needed. Adjacent text with the same index can then reuse the format. I still need to check that runFormat, given an image format, emits only the properties that apply to a picture.

A test should cover three cases. First, a note mark in a styled run is written with that style. Second, text after an object with the same format index does not repeat the format. Third, an object whose format differs from the text before it switches format correctly.